Reading a question's definition runs question code: its Lua files, its drop-downs' lists and its restrictions. Today that code is not bounded together with the first generation, so a runaway definition costs a separate limit before the question ever generates. The reading and the first generation should share one budget, and a limit hit while reading should fail that first generation. Also, when a new variation fails, the controls should not change: they should keep showing the variation that is kept.

Today the DynamicQuestion constructor builds the QuestionDefinition with no budget in force, so each outermost protected call spends a budget of its own. generate() then makes a fresh budget covering only the generation. So a definition that is costly to read gets its own limits, and whatever it spent is forgotten before generation starts. The engine is moving to a LuaBudgetScope that puts a LuaBudget in force. That lets me keep a budget as a member. I'll store it as an optional firstBudget, emplace it in the constructor and open a scope on it around reading the definition. generate() takes it over with value_or(LuaBudget{}), resets it, and spends it under its own scope. Only the first generation inherits what reading spent, and a limit hit while reading leaves the budget spent, so the first generation's calls are refused and it fails. The copy constructor has to copy firstBudget too, or a copied question that has not yet generated would lose that state.

Separately, generate() calls updateControls() even when the new variation has failed while a whole one is kept. That pushes the failed variation's values into the controls. I'll call updateControls() only when failure() is empty or there is no whole variation, and read failure() again after it, since reading values back runs question code (a list's __eq) that may fail too. updateControls() itself becomes a plain LuaBudgetScope.

Tests should pin down three things. First, a definition whose reading exhausts the instruction or time limit leads to a failed first generation. Second, a second generate() gets a fresh budget. Third, when a new variation fails over a whole one, the controls keep showing the kept values.